In the album's list of pictures, a video clip's tile looks exactly like a still photo's, apart from the thumbnail. Nothing on the tile says that it is a clip or how long it runs in the video. To learn that, a user has to open the picture panel. We want every clip tile to carry a small, readable mark in its bottom left corner: a strip of film and the clip's length, such as "0:06", or "1:02:03" for clips past an hour. Still pictures and missing files show no mark.

The item delegate paints each tile today. It draws the thumbnail, a hover shade, a ring-and-dot mark at top left for a picture with settings of its own, a delete icon in the bottom right corner, and a separate layout for missing files. The view feeds the delegate through item data roles. OwnSettingsRole is the model to follow: the window's updatePictureMarks walks the rows and sets the role on each one. Clips now live in the album as well, since there is job.isClip and job.clipLength. None of that reaches the list, so the delegate cannot tell a clip from a photo.

I'll add a ClipLengthRole to the view, holding a qint64 in microseconds that is 0 for a still. A setClipLength setter sits beside setOwnSettings. updatePictureMarks fills the role from job.clipLength(iRendered), and a missing row gets 0. Every edit runs that loop over all the rows, so the setter has to skip data that has not changed. Otherwise every tile would repaint on every edit.

In the delegate, paint reads the role after the hover shade and draws the mark only when the tile is not a missing one and the length is positive. I could have put a frame count or a generic video badge there. A length formatted like a player's clock says more to a user. I make the formatting a public static, clipLengthText, so a test can reach it without painting anything. It rounds to whole seconds by adding half a second before dividing, and it never shows less than one second. That way a 300 ms clip reads "0:01", not "0:00". Under an hour it gives minutes and two-digit seconds. From 3600 s on it adds hours, with minutes and seconds zero-padded.

The mark sits level with the delete icon but on the left side. It uses the same kDeleteIconInset from the left and bottom edges, and its height is 16, which matches kDeleteIconSide. Its width follows the text: padding, a 14-pixel film glyph, a gap, the text advance, then trailing padding. The background is a rounded, semi-transparent black so the mark stays readable over any thumbnail. The film glyph is a white rectangle with holes punched into it in the background colour: four small sprocket squares along the top and bottom and a frame window in the middle. The text uses an 11-pixel bold font. The painter is saved and restored around all of this, so the font, pen and brush changes do not reach the own-settings dot that is painted next.

One thing to watch is a very narrow tile with a long clip. The mark could run under the delete icon. Tiles come from itemSize, so this is probably not a concern now, but it needs a look if tiles ever shrink. `<algorithm>` is needed for std::max.

A test should pin clipLengthText down at its boundaries. Zero and sub-second inputs give "0:01". 6 s gives "0:06". 59.5 s rounds to "1:00". 3599 s gives "59:59", 3600 s gives "1:00:00", and 3723 s gives "1:02:03". At the view level, a test should check that setClipLength stores the value, that setting the same value again does not emit dataChanged, and that a missing row ends up at 0 after updatePictureMarks.